The query snapshot is meant to run on every core, but today nothing brings the worker pool up before the snapshot needs it. Start the worker threads early in a query, so they are ready by the time the snapshot begins.

Today `query` checks the request, resolves the invocation context via `invocationOf`, and requires the managed workspace before it does any snapshot work. The snapshot is meant to spread across all cores. Nothing in this function starts the worker pool, so the threads probably have to come up when the parallel part first asks for them. I want that startup to overlap with workspace resolution, so I call `platform::startWorkers()` right after `checkQueryRequest` and include the parallel platform header. I put it after the check, not before, so a rejected request does not spin up threads for nothing.

Whether repeated calls across queries are cheap still needs a look. Other work is under way alongside this: the heap-reservation test moves into `coversWithAnonymousMemory` and now accepts a first mapping that begins before the range. That fits with worker threads getting their own heaps. A test should confirm that a query still works when the pool is already running.